Errors raised by the standard parameter page code carry the stdparam-specific source name. A caller catching these errors, or reading the message box, sees a source that differs from the rest of the plot widgets library. All these errors should report the library's shared error source.

In this file, PlainText and modStdResources_PrintF throw plat::EAutomationError with stdparam::kErrorSource. One case is when plat::VbCStr fails to turn the value into text. The other is when formatting fails with any failure other than E_FAIL, since E_FAIL falls back to the plain text. Other stdparam files throw the same way: LateBound, ItemKeys, the date and number helpers, and clsMsgBox through plat::AutomationEntryPoint. So the reported source is the stdparam one, not the library-wide name.

I'll include pages/PlotwidgetsError.h and pass plotwidgets::kPlotwidgetsSource in both throws. The HRESULT and description text stay as they are. I won't give kErrorSource a new value. An explicit shared constant makes it clear at each throw site where the error belongs. The other stdparam files change alongside this one, and clsMsgBox moves to plotwidgets::EntryPoint. Afterwards I still need to check whether anything else refers to stdparam::kErrorSource. A test should force a VbCStr failure and a formatting failure, then assert the error's Source() equals kPlotwidgetsSource and the code and description are unchanged.